The common base for adapters whose device streams frames as UDP packets only keeps the receiver settings and opens or closes an acquisition handle. It never receives frames. Every such adapter, the zembo camera among them, would have to build, start, stop and read the stream receiver on its own. The base should own the receiver, start and stop it with the acquisition, and hand out complete frames with a timeout. Tests and benches need to be able to put in a receiver of their own and read its counters. A receiver must never be torn down while a caller is waiting on it for a frame.

Today `ComAdptVrex::InitialiseUser` loads the receiver settings. `StartUser` opens `acqHandle` and `StopUser` closes it. `IsAcquiring` only reports whether the handle is set, and there is no `ReceiveUser`. The base should hold a `std::unique_ptr<VrexTcrReceiver>`. When nothing has been installed, `StartUser` builds one from the receiver settings, the detector size in the device information, and the "MtuSize" device property as the packet size. It then starts it and opens the handle. `StopUser` stops the receiver and closes the handle. `ReceiveUser` waits up to `timeout` seconds for a complete frame and sets `received` or `timedout`. Outside an acquisition it raises "No acquisition running".

The tricky part is concurrency. `ReceiveUser` blocks inside the receiver, while `StopUser` or a replacement can come from another thread. A plain mutex held through the wait would leave Stop queued until the wait ends. So I use a `std::shared_mutex`: it is taken shared while a hook uses the receiver and exclusive when the receiver or the handle changes. That means a receiver is never destroyed under a waiting caller. Stop may still wait for a pending receive, up to its timeout, and I need to check that this is acceptable. `InstallReceiver` swaps the receiver under the exclusive lock and destroys the old one afterwards. The caller is expected to stop any running acquisition first. `GetReceiverStatistics` returns zeros when no receiver is installed. Building the receiver lives in a private `BuildReceiver`, and `StartUser` builds only when no receiver is installed, so the installed receiver takes priority over a built one.

Derived adapters such as `ComAdptZembo` override `ReceiveUser`, `StartUser` and `StopUser`. They probably need to call the base versions, and I still need to look at that. Tests should pin down these points: receiving outside an acquisition raises; a timeout sets `timedout` without `received`; an installed receiver is used rather than rebuilt; the counters are zero without a receiver; a concurrent stop during a wait does not destroy the receiver mid-wait.